BASIC programs run by torvic have no memory limit that a user can set. A program that allocates without bound can take over the whole machine, and a user who wants a bigger or smaller allowance for one run has no way to ask for it. I want a command-line option that sets a memory budget for any mode, given as sizes like 256M or 4G. A program that goes past the budget should get ?Out of memory rather than exhaust the host. When the option is not given, the default should be a quarter of the machine's memory, capped at 2 GiB. The usage and help text should document the option.

Right now the command line takes --mount, --terminal, --batch with --keys and --screen, plus --help and --version, and nothing else, so a BASIC program's memory is not bounded in any way the user controls. I'll add --memory SIZE, parsed into the shared BatchOptions beside the volumes. That way the window entry point, which already receives the forwarded arguments through the same parser, can call memory::SetLimit with options.memory, or with memory::DefaultLimit() when that is zero. The batch and terminal paths need the same call. The budget belongs in the platform memory_budget module and not in each mode separately, so that every mode applies the same rule. The help text gives the range as 64K to 1024T and the default as a quarter of the machine's memory, at most 2G. The usage line is now long enough that I'll split it across two lines.

The parser has to reject some inputs with exit status 2: a missing value, an unknown suffix, and any value outside 64K–1024T. It should accept K, M, G and T as binary multiples. While editing the help I'll also correct the exit-status paragraph so it says that standard output which cannot be written gives status 2; that behaviour probably already exists elsewhere and still needs a check. Tests should cover the size parsing at both bounds, a rejected malformed value, the default being used when the option is absent, and a program that allocates past a small budget getting ?Out of memory.